The importer that writes equation files carries its own copy of the file layout: the per-line CR LF writer and the whole block from the equation count through the parameter values. The equation-file module has the same code. Any change to how numbers, parameters or line endings are written has to be made twice, and the two writers can quietly drift apart. Both should take that layout from one place in the equation-file module. Their output must not change: the importer still writes its own title, all thirty parameters and its note lines, and the normal writer still trims trailing zero parameters.

Today `EqnFileBytes` builds the file through a file-local `AppendLine`. It writes the title, then `IntStr(sys.EqCount)`, each `sys.Eq[i]` for i from 1 to `EqCount`, `X0` and `X1` via `EqnRealStr`, each `Y0[i]`, then the parameter count `m` from `WrittenParamCount`, and finally `C[1..m]`, where a zero is written as "0" rather than as a 22-character real. The importer's `TargetBytes` defines its own identical `AppendLine` and repeats that sequence line for line. The differences are the truncated `title`, the fixed `MaxParams` as the count, and a range-for over `sys.C` for the values.

Only two things really differ between the writers: the title line and how many parameters go out. Everything from the equation count through the last parameter is the same layout. I will make the line writer and that middle block public in the equation-file module and give the block a `paramCount` argument. Each caller then writes its own title first and its own trailing lines afterwards: notes and $DFLT entries for `EqnFileBytes`, the import provenance notes for `TargetBytes`. The obvious alternative is a single writer that takes the title and a list of extra lines. That would not fit well. The importer's variable and parameter notes come from `WrapNoteItems`, and the normal writer's trailing lines depend on `HasDflt`, so the parts that differ belong with the callers.

The edge case that needs care is the parameter loop. The importer's range-for covers whatever bounds `sys.C` has, while the shared block writes indices 1 through `paramCount`. The count line and the value lines will now come from the same number. The lines elsewhere use 1-based `Eq`, `Y0` and `C`, so `C` probably has an unused slot 0, and a range-for would then also emit that slot. I need to check how `C` is declared. If it has that extra element, the old importer wrote one more value line than its count said, and the new output will differ there. The comment I am adding, "always all thirty parameters", states the intended count. For `EqnFileBytes` nothing changes: `WrittenParamCount(sys)` is passed straight through, and the cast to `std::size_t` in the loop stays.

Beyond the two writers, the header needs declarations for the line writer and the block next to `EqnFileBytes`, with a short comment saying they exist for the importers. The importer's local `AppendLine` goes away, and every use of it, including the note lines, switches to the shared function. In the equation-file module, every `AppendLine` call in the notes and $DFLT section is renamed. I will place the definitions after `EqnRealStr` so the block can use it. Any other file with its own private `AppendLine` is a separate case; renaming the public one avoids a name clash when these functions are linked together.

Tests should pin down byte-for-byte output. The first case is `EqnFileBytes` for a system with trailing zero parameters, nonzero and zero `C` values, notes, and each $DFLT field, which should match what it produced before. The second is importer output: the title cut to 255 characters, a parameter count line for all thirty, exactly as many value lines as that count, zeros written as "0", and the import notes after them. A third test should read an imported file back with `ReadEqnBytes`, which would catch any mismatch between the count and the values.